The startup scenario test has its own way of nudging the Monitor: it starts or ends a helper program and then posts the notifier's message. Other scenarios, such as the coming browser add-on tests, need the same nudge. The nudge should live in the shared ProgramScenario fixture so every scenario can use it, and any nudge program should be cleaned up reliably.

StartupScenario holds a Process named nudge_ and a Nudge(HWND) method. Nudge flips between starting the helper with "wait" and ending it. After a start, it waits until the process image can be named. Either way it then posts message 9024 to the Monitor, so the next patrol sees a changed count of running programs. Nothing here is specific to startup entries, and other scenarios that wait for a Monitor alert will want it too. Copying it into each one would be worse than moving it once into ProgramScenario, next to helper_, WaitUntil and ProcessImage, which it already uses.

So I am taking Nudge and nudge_ out of StartupScenario and putting them in the base. The base file has no literal 5s, so it needs <chrono> and std::chrono::seconds(5). One edge case: a nudge process may still be running when a test ends. TearDown should reset nudge_ before KillProcessesIn(folder_) clears the folder, so it is waited on and ended there. WaitForAlert in StartupScenario keeps calling Nudge, and the name does not change. The existing startup tests should still pass; that is enough to show the move changed nothing.